Decoding a stored environment with many variables costs more than it should. While the variable list is being assembled, every variable is checked for a repeated index or name as it arrives, and two lookup tables are kept next to the list just for that. We want large environments to decode faster. Inputs with a repeated variable index or a repeated variable name must still be rejected as decoding errors, with the same messages that name the offending index or name. The result must still list variables by ascending index and keep the same next-index rule.

Right now `EnvironmentBuilder` keeps three structures: the list of (index, variable) pairs, a `positions_` map from index to list slot, and a `names_` map from name to index. Each `add` probes both maps, fails with "repeated variable index N" or "repeated variable name …", and then inserts into both. `finish` then sorts the list with `std::sort` and builds the `Environment`, calling `insert_name` and `insert_variable` for each entry. So every variable costs two extra hash inserts, one of them owning a copy of the name string. The maps also exist so that `find` and `index_of` can serve the version-0 reader's pairing of binaries with their "~" twins.

I plan to make `add` a plain append and move all validation into `finish`. Writers usually list variables in ascending index order, so I check `std::is_sorted` first and sort only when needed. I use `stable_sort` because equal indices are about to be rejected anyway and stability keeps the behaviour predictable. After sorting, a repeated index sits next to its twin, so one pass over neighbours finds it and reports it with the same message. For names I reuse the environment's own name table. I insert every name, and if `name_map().size()` comes out smaller than the variable count, some name was taken twice. I still need to confirm that `insert_name` keeps the first entry for a repeated key and does not add a second. Only then does a cold helper walk the list with a set of `string_view`s to find the first repeat and build the quoted message. The fallback message without a name should never be reached. Names go in before variables are moved, so the views stay valid.

Behaviour changes slightly. Index errors are now found before name errors, and the name reported is the first repeat in index order rather than in arrival order. Both are still `Decoding` errors. Dropping `find` and `index_of` means the version-0 reader needs its own lookup. It can hold the binaries in a local vector, index them by name with a `string_view` map, set `counterpart` there, and add them to the builder after the twins. Every other `builder.add` call loses its `OV_TRY`, because `add` no longer returns a `Status`. The header loses `<unordered_map>`, and its comment on `finish` should now say that the decoding failures happen there.

Tests should cover several cases. A repeated index gives "repeated variable index N". A repeated name gives the quoted-name message. Variables added out of order come back in ascending order with names mapped correctly. Input that is already sorted decodes the same way. On the version-0 side, a binary and its "~" twin should still pair both ways, and a second twin should not steal the pairing.